The bitmap header forward-declares the stream class, and the bitmap implementation includes the stream header, only so a BMP can be loaded from a stream. That ties the bitmap layer to the streams layer above it. The bitmap should load BMP data without knowing about streams. Loading from a stream should behave exactly as it does today, including the position the stream is left at after a failed load.

Today `IBitmap::Load(CStream &)` is the only reason the bitmap code knows about `CStream`. The implementation reads only four things from the stream: its position, its size, its data pointer, and two bytes of magic read through `Read`. It checks that the start lies inside the stream, reads "BM", moves the position to the end, and hands the bytes from the start onward to `LoadBmp`. So the interface can work on a raw pointer, a size and a position passed in and out. A small template `Load` in `TBitmap` then adapts any stream that has `GetPosition`, `GetData`, `GetSize` and `SetPosition`, and it needs neither the stream type nor the include. I prefer this to an abstract reader interface, because the code wants contiguous bytes anyway.

The position effects have to match the old read. A start that is negative or at or past the end returns false and leaves the position alone. Fewer than two bytes left reads short, which moved the position to the end. A bad magic moves it just past the two bytes. A good magic moves it to the end whether or not the BMP decodes. A null data pointer now also fails without moving. Callers of the stream `Load` still need a check that they reach the template through `TBitmap` and not through `IBitmap`. Tests should pin down each of these positions, and a successful decode.